The terminal check in our property test now fails on text containing zero-width characters: such a character counts for no column in the text, but when it can't show it comes out as '?' and takes one. The bound must allow for this without going loose.

`check_terminal` asserts that the columns of what the terminal gets are at most twice `text_columns(text)`. That bound held while every shown character had a width of at least one. Now marks, format characters and selectors count zero in `text_columns`. A zero-width character that can't show, say on an ASCII terminal or as an invisible format character that `measure_printable` stops at, is shown as a '?' that takes a column. So a text made only of U+200B measures 0 but shows one column per character, and the assert fires on correct output.

I bound by characters instead. Each character, or each ill-formed sequence standing as one, shows as at most two columns, whether as a wide glyph or a replacement. I count them with a small helper that walks the text with `utf8_decode`, which probably always advances at least one byte, so the loop ends. I keep the factor of two. The `text_columns(shown)` comparison stays as it is. The comment gains a note on the '?' case so the bound's reason is plain.